When the terminal's encoding is not known, typed input beyond ASCII is lost. A byte that cannot start a UTF-8 character is dropped, and so is a UTF-8 character cut short or left incomplete when the deadline passes. A Latin-1 "ä" therefore disappears. Such input should be read as UTF-8 where it really is UTF-8, and every other byte should arrive as a character of its own.

The port also needs the terminal's answers to its queries kept out of the keys. That covers several cursor reports in a row and the device attributes answer, which can be long. Keys typed around these answers must still arrive, in order.

Today decode_plain sends any byte of 0x80 or above through utf8_begin unless the mode is single-byte, and if that fails it simply returns, so the byte vanishes. decode_utf8_continuation calls to_ground on any step that is not MORE. When the character breaks, whatever bytes were collected are thrown away. At the deadline the UTF8 state falls to the default branch and is dropped too. That is right when the locale says UTF-8, but wrong when the encoding is unknown. There a terminal sending Latin-1 loses every accented key.

I keep UTF-8 as the first reading when the mode is not known, but stop discarding what fails. A stray byte that starts nothing becomes key_press(0, 0, b, alt) in that mode. A broken sequence gives back each byte it had collected, with Alt only on the first, followed by the byte that broke it when the step is INVALID. On NOT_CONTINUATION I must not add that byte, because the function returns false and the byte is decoded again; "\xc3\xc3\xa4" should give 0xC3 and then ä. The deadline's UTF8 case does the same with no extra byte, so "\xe4" alone still arrives. All of this sits behind a check on the mode, which leaves UTF-8 and single-byte behaviour as it is. The bytes have to be emitted before decoder_to_ground, since resetting clears d.utf8.

The answers change too. The header now expects a count of cursor reports, keeps up to CURSOR_REPORTS_MAX of them, and tracks a device attributes answer that the terminal sends after everything else. An answer like "ESC [ ? 64;1;2;…c" can outgrow the parameter buffer and end up in DISCARD. decode_discard therefore needs the keys and must remember alt and the first parameter byte before resetting, so it can hand the final byte to take_attributes_answer. Otherwise a long answer would be swallowed unseen and the wait would never learn it is over.

The sequence dispatch is grown with these answers and no longer fits beside the byte states. Keeping it here would be the obvious alternative, but I move it to its own unit behind key_forms.h and call dispatch_sequence. That unit needs the shared helpers, so escape_key, emit_key, emit_row, alt_state and decoder_to_ground leave the anonymous namespace. emit and to_ground are renamed so the exported names say what they act on inside namespace zw.

I also add key_decoder_continues, which says whether a byte can carry on the pending sequence. In the ground state any byte can. After an Escape only "[" or "O" continue it, because a letter would make the key Alt's. In UTF8 only a continuation byte continues it, and elsewhere only 0x20 to 0x7E. The input side probably uses this when it stretches the deadline on a slow link, but that use still needs a look. The include of terminal_text.h moves out of the posix directory in the tests and header, so other includers need checking as well.

The tests should pin the unknown-encoding cases: a UTF-8 ä, a Latin-1 ä followed by a letter and at the deadline, "\x80\xff", a doubled lead byte, the overlong "\xe0\x83", and Alt with both Latin-1 and UTF-8. The random split-reads test should run in this mode as well, since the new emitting paths depend on where reads break. The answers test should cover a cursor report and a long attributes answer between keys. It should also confirm that once the attributes answer has come, a report still awaited is treated as a key again.